Choosing the "Distance2Temps" valuation only brings up a message saying it is not available in this version of VEK. Users want it to work: paths are chosen by shortest distance but report their travel times, with consistent minimal-path values and traces.

At the moment CalculMatriceArcsMin stops early for "Distance2Temps": it shows the "n'est pas disponible dans cette version de VEK" message and returns before RecalculeOriente and the matrix build. The valuation dialog in menChangerValuation has the same early return. So there is no arc-min matrix for this valuation. The logic that minimises one quantity while carrying another already exists for the circuitry code (accessibility/Circuite.h). So I want to route this valuation to CreationMatriceArcsMinCircuite rather than build a new path. I will remove the early return and add a branch next to "JoursEtHeures" and "Horaires", after RecalculeOriente, so orientation is still refreshed first.

Other parts of the code have to change with it. CalculCheminsMinimaux needs a "Distance2Temps" case that runs the circuitry Floyd. It then swaps the values so that the time becomes Valeur and the distance becomes Valeur2. It sets the diagonal to zero and seeds the predecessors from the direct arcs. RecuperationTraces must compare on Valeur2 for this valuation. The dialog should stop refusing the option, and its test should expect zero "not available" messages. A new test should use a case where the shortest-distance route differs from the fastest one: A–C direct by road against A–B–C by motorway. It should check that the value from 1 to 3 is the road time, that the diagonal value is 0, and that the trace is {3, 1}.